The played-frame benchmark does not measure the game as it really runs. It goes through a separate play harness that does only "the updates the harness has", so the enemies, effects and the game's own frame drawing are probably not all timed. I want the benchmark to drive a real map on the game's map loop, with the heroine still running right, jumping and throwing the chain. It should report a frame rate that reflects real play, so that performance work on maps can be judged against it. A map that cannot be loaded should still be reported as an error.

Today BM_PlayedFrame sets up a play::Harness, starts it once with play::Start, and then times one play::Frame per iteration. When the map ends, or once the harness passes 3600 frames, it restarts inside the timed loop. Items processed equal the iteration count, with a "frames" label. The trouble is that the harness is its own loop rather than the game's map loop, so what it times is not the frame a player gets. Its restarts also fall into the timing of whichever single frame happens to trigger them.

I am switching to headless::PlaySession and headless::Play, which run the game's map loop headlessly for one whole attempt. A per-frame step would mean splitting that loop open, so I make one iteration equal one attempt instead. The attempt needs a defined end. At kLeaveFrame, which is 600, the input callback replaces the usual keys with 0x1000, which leaves the map; the game then fades out over 30 frames. That makes each attempt bounded and repeatable. Loading now happens inside every iteration, which is acceptable because it is part of an attempt, and a result of PlayEnd::Unloadable becomes the skip error. The right, jump and throw pattern stays the same, with the InputState variable renamed so that it does not clash with the session `s`.

Because attempts may differ in length, for example if she dies or clears the map before frame 600, I add up the frames each attempt actually ran rather than assuming a fixed count. The count comes from `s.frame - 1`, which assumes `s.frame` ends one past the last frame played; this still needs a look in Play. The total feeds SetItemsProcessed and a rate counter, "frames/s". The time per iteration is now a whole attempt, so I report it in milliseconds.

The kit also gains a headless switch that turns off pixel work while the game still makes every call. That is for separating logic cost from drawing cost, and this benchmark does not need it as it stands. A check should confirm that both maps, 0 and 1, finish attempts without the error, and that the counted frames per attempt come to about the leave frame plus the fade.